Loading an organisation file builds the whole JSON document in memory, and then every mailbox item as a parsed part, before anything is written. Items make up most of a realistic file, so a large one uses memory in proportion to its full size and can fail to load. I want the folder tree and everything else still read and checked up front. Items should be read and written one at a time as the file streams in, each going into the folder it sits under. Item mistakes must still name the file and the JSON path at fault.

Today the container reader walks each folder's "items" array and, for every element, calls read_item. That function checks the keys (subject, body, message_class, delivered, age_days, size), defaults the class to IPM.Note, rejects giving both delivered and age_days, parses delivered as a UTC time, and bounds age_days to plus or minus 3650000 and size to 0..2147483647. The results pile up in FolderPart::items. The writer then turns each ItemPart into MessageContent with the load-time clock and adds the messages folder by folder. So the entire parsed JSON, plus a second copy of every item, is alive at once, and the items are by far the bulk of it.

The fix is to split the load into two passes over the same input. The first pass builds the document but skips the elements of any "items" array. The file reader already gets a stream subclass for this that keeps array elements except under "items". That pass feeds read_containers and write_containers unchanged in spirit: directory objects, recipients, stores and folders get made. A second streaming pass then hands over items one by one and writes each straight into its folder. That needs a way for an item to find the folder it belongs to. The item's own JSON path is all the stream knows, and folders already carry their JSON path for error messages, so I record that path on FolderPart in place of the items vector. The writer fills a FolderIds map from path to folder id as it makes each folder.

I considered keeping items in the tree and only streaming at write time. It saves nothing, because the tree itself is what is large. I also considered having the folder reader remember item counts, or keeping read_item here and calling it from the stream. But the item checks belong with the item writer, and the delivery-time arithmetic (kFileTimeDay, llround of age_days) belongs with them too. So read_item, text_at, item_content and their includes (cmath, iso_time, mail_messages) leave these files.

In read_folders I still call array_at on "items". It no longer collects anything, but it keeps the check that "items", if present, is an array, so that mistake is reported early with the folder's path. The elements are skipped, so the array is probably empty at that point. Duplicate folder names in one folder are still rejected, and the folder path is the same string used for error reporting, so it is unique across the file. The path stored on FolderPart has to match exactly the prefix the item pass computes from the stream. That includes index formatting through index_path and child_path, or items will land nowhere.

Elsewhere, write_folders and write_container take FolderIds instead of now. write_mailbox takes a MailStore and sets the special folders through member pointers on the struct, with one set_store_settings call replacing the three separate setters. read_organisation_file now takes an istream and a name, since the same input is read twice and callers must supply it. The item pass needs the load clock for age_days, and it has to run inside the same transaction.

Tests should pin down several behaviours. A folder with items still gets them after load, with the right subject, class default, delivery time and size. An item's error message still carries the full JSON path, such as the path of a folder's items followed by the index. "items" given as a non-array still fails on the folder path. Nested and same-named folders in different mailboxes get their items routed by path, not by name. A file with many items loads without holding them all at once.